The menu table cannot stand on its own: each item that runs a window action holds a pointer to a MainWindow member function. So the menu module, and its tests, depend on the main window class and are tied to its member names. Items should say what they do in the menu module's own terms, so the window can change without touching the menu table.

Today MenuAction's variant holds a MenuHandler, which is a pointer to a MainWindow member function. Because of this the header forward-declares MainWindow, and the table source includes mainwindow.h so it can write &MainWindow::showProgress and similar entries. Every handler name on the window is part of the menu table's contract. The main window is being split into views, dialogs and a separate menu object, so those members are going away or moving, and the table would break with them.

I'll swap the handler type for a plain enum of what each item asks for: leaving the methodology submenu, progress, grade sheet, test analysis, test log, settings, editing tests, back to sign-in, switching user, about, author, and exit. The window maps each value to its own code. An enum keeps the table constexpr, and unlike a member pointer or callback it needs no knowledge of the window. MenuAction gets a constructor from the enum, and the table rows change from member pointers to enum values. Then the forward declaration of MainWindow and the mainwindow.h include can go.

The item test that checks "every item does what its row says" must test for the enum alternative where it used to test for the handler. It must still require an expected effect for every row that holds a command, so a new command cannot slip in without a test.